The test runner's polling loops wait between reads using the board object's pause. That pause need not track real time, so a wait loop that is bounded by wall-clock deadlines can spin or stall unpredictably. The loops should wait in real time no matter how the board pauses.

Separately, the data path init time in the application step is reported as the elapsed time when the settled status was seen. That is an upper bound and overstates the figure. It should report a defensible lower bound instead, and the note should describe it correctly.

Today several loops in Runner poll something against a deadline taken from Clock::now(). These are the seconds wait, WaitTxOutput, the bias/power settle loop in TxDisable, and the status poll in Application. Between iterations each loop calls device_.Pause with a millisecond count. The deadlines are real time, but whatever device_.Pause actually does is up to the board object. It may not sleep for that long, or at all, in some setups, and then the loops busy-spin or drift from their intended cadence. I'll add a small local helper in the anonymous namespace that sleeps the calling thread with std::this_thread::sleep_for and use it at each of those call sites. I'm not changing the board's Pause itself. Other code may depend on its semantics, and what these loops need is plainly a wall-clock sleep. The headers for thread and chrono probably need checking.

The second problem is the init-time measurement. Right now reached_ms is set to the elapsed time at the point a read finds every lane done. That includes the latency of the read that confirmed it, so it is "at most", as the note says. What we actually want to compare against the advertised init_ms is a conservative figure that can't flatter the module. WaitTxOutput already uses this pattern. It records when the last read that found the output not yet in the wanted state started, and reports that on success. The same applies here. Before each read I'll note read_start. When the read shows a lane not there yet, pending_ms becomes read_start minus applied. When a later read finds everything done, reached_ms is pending_ms. The lanes were definitely not settled at that instant, so the true time is at least that. The note changes to "at least; status polled".

There is an edge case. If the very first read already finds all lanes done, pending_ms is still its initial 0, so the report is 0 ms. That is a true lower bound but uninformative. I'm accepting it rather than inventing a figure. The timeout path is unchanged: it still checks elapsed against timeout_s and leaves reached_ms empty.

For tests, I'd want a fake module whose status flips to done after a known number of reads. The reported time should equal the start offset of the last failing read, not the time of the succeeding one. An immediate success should give 0. The note should read "at least". I'd also check that the polling loops actually spend real time between polls even when the board's pause returns immediately.